When the diary's file turns out to be neither a SQLite database nor one of Velquist's encrypted diaries, start-up reports it as a damaged or non-SQLite database. Now that a diary file can be a sealed container, that message is misleading. Files that are simply foreign should be told apart from SQLite files that are actually damaged, so the user sees a message that fits.

Today the database state test expects DiaryDatabaseProblem::NotADatabase both for a file of 'x' bytes ending in "not a diary" and for 8192 zero bytes. With sealed diaries in place, a file that has neither the SQLite header nor the sealed container's form is a different case from a real SQLite file whose contents are broken. I expect prepare() to return NotADiaryFile for the first case, which the start-up text maps to NotADiaryFileText(), and to keep NotADatabase for the second. Telling them apart by the file's leading bytes fits, because the "SQLite format 3\0" header is exactly what separates them.

In this test, "garbage" and "all zeros" should therefore now expect NotADiaryFile. A new "damaged database" row should write the 16-byte SQLite header followed by 4080 bytes of 0xff and still expect NotADatabase. That row pins down the important edge: the header alone must not let a broken file pass, and a broken SQLite file must not be reported as a foreign one. The start-up test in the other file needs the same split, with the matching message texts.